The token table that holds the HUD's live values is awkward to use. Every caller builds its own index scheme or compares key strings to find a value, the keys are copied into a page row by row at construction, and every update must pass a clock record that nothing reads. The tests and the layout width check each keep a private copy of the token order. I want one shared, named way to refer to each token and its key, a table that holds only the current values, and an update call without the unused clock argument. Behaviour and token order must stay the same.

Today `TokenTable` wraps a `RowPage`. Its constructor sets `page.count` to `kTokenCount` and copies each key into `rows[i].text`, and each value lives in `rows[i].value`. The token order is written out three times: as `kKeys` plus an `enum Token` in an anonymous namespace in the implementation, as a bare enum in the tests, and implicitly in the layout check, which finds the camera row with `strcmp` on the text. `updateTokenValues` also fills a `TokenClock` with the calendar time, local `tm` and elapsed fields. Its own comment says nothing reads it, yet every caller has to declare one.

I'll move the order into the header as a named enum whose last member is the count, so `kTokenCount` can't drift from the list. FPS stays last so it is still applied after the other seven. The keys go into one constexpr array indexed by that enum. `TokenTable` becomes a plain array of values of `kTextSize` chars, zero-initialised, so values start empty as before. I considered keeping the `RowPage` and just exporting the enum, but the page only existed to hold the keys beside the values. Constant keys don't belong in mutable per-instance storage. The page header probably stays included for `kTextSize` and `HostWord`.

Dropping `TokenClock` means the local time becomes a stack `std::tm` that is read only when `platform::toLocalTime` succeeds. A failed conversion must still leave date and time untouched. Elapsed time keeps the unsigned subtraction so a tick wrap still works, and it is formatted directly as hours, minutes and seconds. The camera caching and the null-host "0" counts don't change. `<ctime>` moves from the header to the implementation.

Callers need updating. The tests drop their local enum and `clock`, and `value()` takes the named token. The layout check loops to `kTokenCount` and compares the index to the camera token instead of comparing strings. Whatever applies tokens to a line probably needs to read keys from the shared array now, and `markTokens` no longer seems to need the store. That still needs a look. The tests should pin down the camera's empty-then-cached behaviour and that each value is addressed by its named token.